The language switch writes the study-list count label by asking the interface host for the count. The count should come straight from the study list itself, so the switch stops depending on the host for list state. This matches how the other interface pieces are being given their real collaborators.

Right now TLanguageSwitch holds its controls, a TInterfaceHost reference and its caption targets, but nothing from the study list. When Switch relabels everything, it fills Label1 with ui::CountLabel(host_.StudyListCount(), language). That makes the host a go-between for a value that belongs to the study list. Neighbouring classes are moving the same way. TReferencePages is getting lookup, words, paths and environment references. OpenWebLink is getting the environment instead of a global OpenUrl. So the switch should take a const studylist::StudyWords& in its constructor, keep it as words_, and read words_.Count().

A const reference is enough because the switch only reads the count. The object that owns the switch has to construct it with the study list and must keep that list alive as long as the switch. The comment about the singular unit stays true, since only the source of the number changes. A test should build the switch over a small StudyWords. It should check that switching language writes the count label from that list's count in the chosen language, and that the setting is stored only when store is set. Whether StudyListCount on the host still has other callers needs a look before it is dropped.